The program speaks Italian, but the parts Qt draws itself (the file dialog, text boxes' context menus, standard buttons) follow the system's language. They should be in Italian whatever the locale.

On scaled screens (1.5× or 2×) the exit icon is blurred because it is enlarged from a small picture. It should stay sharp.

A window taller or wider than the screen's available area is centred so that its title bar and menu bar end up off-screen, out of reach. The top left corner should stay inside the area. Placement should also count the window manager's frame, even before the window is shown.

Three unrelated troubles meet in this helper file. Qt's built-in texts are never translated: nothing loads Qt's own catalogue, so the file dialog and the context menus of line edits use the system's language while the rest of the program is Italian. The fix is a small function that loads "qtbase_it" from QLibraryInfo's TranslationsPath and installs it. I parent the QTranslator to the QCoreApplication instance so it lives as long as the application, and delete it if loading fails. It returns false when the translations are not installed, so the caller and the tests can tell. The test setup asserts that it succeeds, which ties the test environment to having Qt's translations present.

For the exit icon, programIcon reads only the 16-pixel picture and its disabled twin. On a scaled screen QIcon enlarges that pixmap, and the result is soft. Adding the 24 and 32 pixel pictures is not enough on its own. Without a device pixel ratio, QIcon treats a 32-pixel image as a 32-pixel logical size, not as the 2× form of a 16-pixel icon. So the reading lambda takes a scale and sets it on the image, size/16.0, giving 1, 1.5 and 2, and both modes get all three. I set the ratio before the null check; on a missing picture that changes nothing, and the null image is still skipped. The tray sizes stay as they are.

The placement problem is in centreOnPointerScreen. It takes frameGeometry, centres it on the available area and moves there. A window larger than the area gets a negative top left corner, which hides its title and menu bar. Clamping that corner plainly is the fix. A small helper computes, on each axis, max(first, min(at, first + extent − length)). A frame that fits is pushed inside, and one that does not fit keeps its top left corner at the area's origin. I prefer this to shrinking the window here, because the caller knows better than this helper whether a window may be resized.

Before a window is mapped, frameGeometry probably equals geometry on many platforms, since the window manager has not yet decorated it. The centring is then off by the frame, and a "fits" test would be wrong. So frameOf computes margins from frameGeometry against geometry. Once a window is visible and the margins are non-zero, it remembers them in a static, on the premise that the window manager frames all of the program's windows alike. Before that it returns the last measured value when the computed margins are zero. Frameless windows get no margins. Until some window has been shown, the remembered value is zero, which is no worse than today. screenOf picks the window's screen once visible and the pointer's screen before, falling back to the primary screen. clientRoom gives the available area less the frame, or QWIDGETSIZE_MAX if there is still no screen, so callers can cap a window's inside size. keepOnScreen applies the same clamp to a window already placed, and moves it only when the corner actually changes, to avoid needless moves.

The header needs the new declarations, a forward declaration of QScreen, and the updated comment on centreOnPointerScreen. The startup code probably needs to call the translator function. The windows that grow, such as dialogs sized to their contents, still need a look to see where clientRoom and keepOnScreen belong.

A test should pin down the clamp. A frame larger than the area keeps its corner at the area's top left, and a smaller one that overhangs an edge is pulled back in. It should also check that the exit icon offers pixmaps for the larger scales in both modes, and that installing the Italian translator succeeds and turns Qt's standard button texts Italian.